Pinging an instrument gives up too easily and reports too little. If the connection's server has ended, Ping simply fails, even when a new connection could be made. If another program's control refuses the ping, or no server answers, Ping returns false without telling the user, though the instrument was never asked. The wanted outcome is that Ping tries once more over a fresh connection after a lost server, and reports refusals and missing servers the way other driver calls do. Failures that have been reported should also be recorded in the shared record of reported failures.

Right now Ping calls SystemControl(-1, true) and then returns bDriverSucceeded of the driver's ping status. A status of AS_E_NOSERVER or AS_E_INUSE becomes a plain false. The user sees nothing, and the caller cannot tell "the instrument did not answer" from "the instrument was never reached." When the status is AS_E_NOSERVER and bDropLostConnection allows the lost connection to be replaced, I'll call SystemControl again and ping once more. If that reconnect fails, SystemControl has already reported 4816 with 11280, so I return false without a second report. After the retry, a status of AS_E_INUSE or AS_E_NOSERVER goes through CheckErrors. That gives the usual message, and CheckErrors throws int 1, so callers of Ping probably need a check that they tolerate that throw. Any other non-OK status means the instrument really was asked, so it stays a quiet false.

Every report should also be noted for CToldFailures. I'll do that once, at the top of CheckErrors, rather than at each call site. SystemControl's own lost-server warning needs its own Told(AS_E_NOSERVER) call. Tests should pin down three things: the retry happens exactly once, a failed reconnect gives a single report, and a refusal or missing server both throws and is noted.